sCIELab::ToFixed sometimes rounds a Lab component up by one code. This happens when the exact scaled value sits just below half a unit. The 16-bit fixed encoding should round the true value of each clamped component correctly, so that round trips and stored records come out exact.

Right now ToFixed clamps L, a and b, then scales them in float: l * 652.8f, and (ca + 128.0f) * 256.0f for a and b. Only the result is widened to double before SaturateWord. The widening comes too late. The float sum or product has already been rounded to 24 bits. A value a hair under x.5 can become exactly x.5 and then round up. For a, adding 128 to a tiny offset like 0.0019531 throws away low bits before the multiply. For L, 652.8f is not 652.8, and the float product rounds too.

My fix is to convert each clamped component to double first and do the add and multiply in double, with 652.8 as a double literal. The clamping stays as it is, in float. A test should pin down values just below a half: L of 60.8831177f should give 39744, a of 0.0019531f should give 32768, and b of -0.0019532f should give 32767. The existing saturation and NaN cases should keep passing.